The classic vertical fader builds a fresh offscreen image on every draw and throws it away. It also never tells the window that it paints its whole rectangle, so the area behind it likely gets redrawn needlessly. It should keep its composed image between draws and report full coverage once it has one, as the generic fader already does.

Today, VerticalFader::draw allocates an OffscreenPort with nothrow new, sized width by height and started black. It draws the background through drawBackground, puts the handle on top (transparently or not), copies the result to the window, and then releases it. If the allocation fails, it returns before updating lastHandlePos or clearing dirty. The generic Fader already keeps its offscreen across draws, recreates it when the owner changes, and returns true from coversRect. Copying that logic into the classic fader would duplicate it, so both faders will share one FaderImage that does the composing. VerticalFader only fills in a Look with background, backOffset, getTransparency() and the handle rect.

coversRect must be true only when the image exists and width and height still equal the rect's size. Before the first draw, or after a resize, it must stay false. If image.draw fails, the early return must still skip lastHandlePos and setDirty(false). Tests should check coversRect before and after a draw and after a resize. They should also check that the pixels match the old output for both the transparent and the opaque handle and background cases.